Before any trajectory has been computed, the BC caption on the input page can show a corrected coefficient of 0. It should read plain "BC" until then, show the air-corrected coefficient once a table is computed, and return to "BC" when the correction no longer applies.

Right now, `ui::showTableOrGraph` always calls `inputTab->setBcCaption(TableRefresh::bcCaption(model))`. It does this even before the solver has received a coefficient, when `model.values.metroBc` is still 0, so the caption can probably show a corrected value of 0. Guarding that call on `metroBc != 0.0f` keeps the caption plain until a real coefficient exists. I prefer a guard at the call site over changing `bcCaption` itself, because other callers may rely on its current output; I still need to check those callers. Once a trajectory has run, `metroBc` should be nonzero, so later updates still go through.

The test should build the window and read `label1(10)`, expecting "BC" at first. It then turns on advanced mode, whose 5000 ft setting corrects the coefficient, and switches to `TablePage`. The caption should then start with "BC (" and equal `TableRefresh::bcCaption(w.model)`. Finally it turns advanced mode off, shows the table again, and expects plain "BC" back.